The journal save code reads everything from process-wide globals. That covers the data module, the lock date, the himoku caches and a single file-level save state object. Because of this, only one book can be saved at a time, and no test can run the save against a book of its own. The save steps should work on an explicit book instead: its data module, lock date, caches and save state. The blank-line check should take the data module whose journal it falls back to. Existing callers that use the current global book must keep working without edits.

Today every step of the journal save reaches for globals. The helper clt() returns DatMod->MeisaiClt. isLockedChange reads CurLockDate. checkKnownCodes passes HimokuCaches. NumberMeisaiLines and askBillPay work on the file-level MeisaiSaveState object. Master codes come from DatMod->MainDatabase. IsBlankMeisaiLine falls back to DatMod's journal when the data set carries no entry state of its own. The save ends by setting DatMod->DataChanged and calling CommitDataChanges with no argument. All of this ties the save to one process-wide book.

My plan is to pass a const TBook reference down through the public entry points: ApplyMeisaiUpdates, ValidateMeisaiLines, NumberMeisaiLines, WriteMeisaiDirect and TouchMeisaiFirstLine. Each internal helper takes the book and reads from it: book.dm for the data module and database, book.values->CurLockDate for the lock date, *book.caches for the himoku lookups, and *book.save for the save state. The global MeisaiSaveState definition goes away, since the save state is now owned per book. The reference can be const because it only holds pointers; the step that writes through st and the data module still writes through them. GetHimokuKind and UnknownJournalCodes need the cache passed explicitly, and CommitDataChanges takes the data module. Those signatures probably already exist or need a check.

IsBlankMeisaiLine is different. It is also called from the line-append path, which has only a data module and no whole book. So it takes a TDatMod pointer rather than a TBook and keeps the null check, so a null module still falls back to Table and Expense.

BusyGuard used to call clt() in its destructor. It cannot re-derive the journal without the book, so I give it a reference to the data set it set busy, constructed with the ds it guards. That is also more honest: it resets the same object it marked busy. I considered a global fallback inside the helpers instead, but that would keep the hidden dependency, so the helpers take the book explicitly.

Existing callers must not change. In the other header I add inline overloads with the old signatures that forward to GlobalBook() or to DatMod, matching the pattern already used there for AddPerson and GenerateReserveLines. The save-state header's comments need updating to say the state is one object per run, held on the book. The header's forward declarations need TDatMod and TBook, and in the source files the include switches from BookGlobals.h to Book.h. Other files that referenced MeisaiSaveState directly need a look, because they now go through the book's save pointer.

Edge cases: ApplyMeisaiUpdates must still return true when book.dm or its MeisaiClt is null, so that check moves to book.dm. The rollback lambda must restore the shop code into the book's save state, not a global. A test should build a book with its own data module, lock date and caches, and then check several things. A table-mode change dated before that book's lock date must be refused. Unknown codes must be reported against that book's caches. A receipt save must assign a shop code into that book's save state, and that code must be restored after a refused numbering. The data module must be marked changed afterwards. The busy state must return to Idle on every exit path. IsBlankMeisaiLine with a null module should also behave as before.